The print tests' own print system can only offer its single PDF queue as the default. That is not enough to test how the application handles a printer that refuses jobs, or a printer the user picked in the dialog that has since been deleted. Tests need to add and remove queues by name, make one the default, stop and resume its job intake, and check whether any job reached the system. Clients should also be able to point at the test print system without starting it. Otherwise these failure paths go untested, and a silent print to the wrong printer would go unnoticed.

Today the print server helper builds itself on first use through `shared()`, and its constructor calls `start()` right away. `start()` creates the state folders, unsets `PRINTER` and `LPDEST`, points `CUPS_SERVER` at the socket, and then brings up cupsd with either the cups-pdf backend or a generic PDF file backend. The only queue it knows is `kQueue`. `addPrinter` creates that queue and then makes it the default. `removePrinter` deletes it. Every queue change goes through a private `lpadmin` wrapper that returns an empty string on success and the tool's error and output otherwise.

The new tests need more than that. One makes the default printer "Oficina" and has it reject jobs, checks that the application names it and submits nothing, then lets it accept again and expects a PDF. Another adds "Bodega", chooses it in the dialog, deletes it, and checks that the print offers the dialog and goes nowhere. So I'm splitting `addPrinter` into named steps: `addQueue(name)`, `makeDefault(name)` and `removeQueue(name)`. `addPrinter` then becomes `addQueue(kQueue) && makeDefault(kQueue)`, and `removePrinter` becomes `removeQueue(kQueue)`, so existing callers keep their behaviour. For the generic backend each queue now writes to `output_ / (name + ".pdf")` rather than a fixed `job.pdf`, so two queues don't share one device file. For `kQueue` the file name changes, which probably matters only if something else looks for `job.pdf` by name. I still need to check how `nextPdf` finds files; it reads from `output_`, so it probably doesn't care. The cups-pdf branch keeps its `cups-pdf:/` URI.

Rejecting and accepting are separate CUPS tools, `cupsreject` and `cupsaccept`. Rather than copy the `lpadmin` wrapper for each, I'll generalise it into `tool(program, args)` with the same success convention and keep `lpadmin` as a thin call to it.

To prove that nothing was printed, `idle()` is the wrong question, because it only lists pending jobs. A rejected submission and a completed job both leave it empty. `jobsTaken()` runs `lpstat -W all -o`, which includes completed jobs, and counts output lines. The tests compare it before and after a click, so only the difference matters. One edge case: if `lpstat` itself fails, the count is zero. That would mask a real job only if it failed both times, and the PDF checks elsewhere would catch a broken server.

The environment part needs care. A process that enumerates printers early, probably through Qt or the CUPS client library, may settle on a server before any test calls `shared()`. I'd like to aim clients at the test socket without paying for cupsd in processes that never print. So I'm moving the `unsetenv`/`setenv` calls into the constructor and giving `shared()` a `started_` flag so it starts the server once. The constructor is reached through a new private-style `instance()`, and `aimClients()` just touches `instance()`. `socket()` has to be valid before `start()`, which I should confirm holds for the state directory. The header needs `started_`, `instance`, `aimClients` and the new methods declared, and whoever should call `aimClients` early still needs a look.

The tests should pin down several things. A rejecting default printer gives the exact "no acepta trabajos" message naming it, and `jobsTaken` stays unchanged. Accepting again produces a PDF containing the report text. A deleted chosen printer gives its message, offers the dialog, and takes no job. Teardown removes "Oficina" and "Bodega" and restores the default queue, so later tests still find their printer.